In the image processing window, Save writes the mask under exactly the name typed. A name typed without ".png" produces a file that cannot be opened again as a mask. Save should add ".png" to such a name. Tests also need to drive Save without a real dialog.

Today on_actionSave_triggered calls QFileDialog::getSaveFileName directly with a "*.png" filter. It uses whatever name comes back. Typing "mask" therefore writes a file named "mask", which Open does not take as a mask. The Geometry window already asks through a replaceable chooseFileName. I want this window to work the same way. So the header gets a std::function<QString()> chooseFileName member and a setFileNameChooser setter, documented as returning empty when cancelled. The constructor sets it to SaveFileName::ask, following the existing setColorChooser pattern. Save then passes the result through SaveFileName::withSuffix with "png".

The edge cases matter. An empty name must stay empty, so cancelling still returns early. A name that already has a suffix, such as "mask.v2.png", must be left as is. The test should pin both: saving to "mask" produces "mask.png" with the processed pixels and no bare "mask" file, and "mask.v2.png" is written under its own name.